The settings window's real one-second command waits have no tests. Tests can only build the window with a pseudo-terminal port and a wait that plays the module, so nothing checks the real wait. We need a test that each real wait takes its full second, keeps the windows painted without taking input, and leaves every window usable afterwards.

The window takes a command link, and its default link comes from the private static DefaultLink. That link uses g_serialPort and one-second waits. Tests currently pass in their own link, with a pseudo-terminal port and a wait that answers for the module, so the real wait never runs in a test. I want a test that starts from the real link and swaps only the port. The simplest way is to make DefaultLink public and document what it gives: g_serialPort and one-second waits during which windows repaint but take no input. I prefer this to declaring the test a friend or rebuilding the wait inside the test, because a copied wait would test the copy, not the window's own code.

The test must answer from a separate thread, because the real wait only keeps windows painted and does not play the module. It should check four things. At least a second passes before the window shows the name it read. At least a second passes after Program is clicked. The port receives exactly "AT+BNAME?\r\nAT+BPIN=1\r\n", the same as with a sleeping wait. Afterwards the dialog and its Program button are enabled again.